The main window carries the whole image feed as loose public state: the picture history, the poll counter, the "map is loading" flag, the connection flag and the listing. Tests and other parts poke those fields directly. The bullseye rings and labels are also driven by a bare number from 0 to 3 that nobody can read without the comment. I want the feed to stand on its own, with the window only following it and showing what it does. Each request to the rings should say what it means by name. Behaviour must not change: busy-panel waits, zoom during preset load, and saves.

Today `HideShowBullseyeLabels(int)` passes its number straight to `view::hideShowBullseyeLabelsDecision`. Per its comment, 0 applies the settings unless a preset is being applied, 1 hides all, 2 shows all unless a preset is being applied, and 3 applies the settings always. Callers write `HideShowBullseyeLabels(0)` around `DrawCirclesRadius`, `Command1_Click` and the preset code, and `(1)` when a preset starts. In the same file the window reads and writes `Image2`, `PollCounter` and `m_IsLoadingMap` as its own members. The history load and polling also live on the window, and it implements `acquisition::ListingHost` for the listing.

The feed state has no owner other than the window, so nothing about loading, polling or history can be tested or reasoned about apart from the widget. The integer action code is the second smell. Named constants over an int would be the cheap fix, but they still let any other number through, and the comment would still be the only description. A scoped enum with Refresh, Hide, Show and Apply maps one to one onto 0, 1, 2 and 3. It also lets the decision function switch on the request, with no "anything else does nothing" fallback to keep. `HideShowBullseyeLabels` is declared `override`, so the base declaration has to change as well. I also need to find every other caller in the project.

For the feed, I move the history, poll count, loading flag and poll timer behind one object the window owns, `m_feed`. The window keeps only the screen side: it follows the feed's signals, hides the rings when a load begins, and sets the splash range on a start-up load. In this file that means `currentTag`, `mnuSaveMap_Click` and the series save read the history through `m_feed.history()`. Resetting the poll counter becomes `m_feed.restartPollCount()`, both at the start of a preset and in the series-save hook. The loading flag is set and cleared through `m_feed.setLoading`. The title-bar toggles pass `m_feed.isLoading()` where they passed `m_IsLoadingMap`.

The edge cases are mostly about ordering. In `ctrlPreset_MouseDown` the loading flag must be true only for the span of `setZoomValue(view.ZoomLevel)` and false again afterwards. It is also forced false after the trap, so a failure inside still leaves it cleared. The rings are hidden before `PanelBusy` is set, and refreshed only after it goes back to false. That matters because Refresh and Show are ignored while the panel is busy, and Hide and Apply act always. `DrawCirclesRadius` refreshes before laying out and applies afterwards, so the final labels follow the settings even if a preset is under way. In the series save the picture bytes are captured per element, and each is decoded lazily, one at a time.

Beyond this file, several other things move with it. The header drops the public fields, `ListingHost` and the accessors such as `ImageNames()` and `programEnded()`, and gains an accessor to the feed. `pollTimer()` comes from the feed. The view declaration and definition take the enum. The history-load and polling code moves out of the window, and tests that touched `PollCounter`, `Image2` or the numeric action need updating.

Tests should pin the decision table: each of the four requests with the panel busy and idle. Refresh and Show must be ignored when busy, and Hide and Apply never ignored. Refresh must still apply the style. They should also check that a preset leaves the loading flag false, and that saving a series restarts the poll count.